On a page damaged throughout, a kanji that sits between Latin words is left garbled. "data.txtå¯¾data.txt" should read "data.txt対data.txt", and EUC-JP damage that carries kana beside "WAL" and "RECPTR" should also read as Japanese. Meanwhile an accented French word beside the damage, such as "décidé, l’homme", must be left untouched.

In ReadStretch, I treat one or two kanji or halfwidth kana sitting right between two Latin letters as a folded word from another language, never Japanese. That rule does not look at which path produced the reading. The reasoning behind it only holds for a legacy encoding's two-byte pairs, which can happen to spell Latin letters. The three bytes of a UTF-8 character never spell a Latin word, so with UTF-8 read through Latin-1 or 1252, "å¯¾" really is 対. The fix is to apply the kanji check only when `japanese` holds, so that every other path resets `glued`.

That change alone does not help EUC-JP damage. There the stretch really is a legacy pair beside Latin letters. What rescues it is the kana in the reading, since no Latin word folds to kana. So the Judge's `taken` condition also needs to accept a reading whose `undone.kana` count is above zero.

The tests should pin down three things. First, UTF-8 damage through Latin-1 and through 1252 between Latin words is undone. Second, EUC-JP damage with kana is undone. Third, French accents beside CP932 damage stay as they are. Each case goes on a page whose other paragraphs carry the same damage.